A knob can carry a "value drag in progress" state into a later press that is not a value drag, such as a right-click for the context menu or another early-exit press. Edits made from that press may then be treated as part of a gesture that no longer exists. Every press should start from a clean state. The fine-drag (Shift) setup is also written out twice with a broad swap-modifier set. It should live in one place, using only the keys it should use.

Today `mouseDown` sets `valueDragInProgress` to true only on the path that starts a real value drag, and `mouseUp` clears it at the end. The early paths, like the popup-menu branch that calls `showContextMenu()`, return without touching the flag. If an earlier drag ended without a normal `mouseUp`, the flag stays true. `setValueAsUserEdit`, which sets the value "inside the gesture of the press in progress", then probably treats a menu edit as belonging to a stale drag gesture. Clearing the flag first thing in `mouseDown` makes each press start clean, whichever branch it takes.

The second issue is duplication. `mouseDown` and `mouseDrag` both call `setVelocityModeParameters` with the same sensitivity choice (0.1 when Shift is held, 1.0 otherwise), no user override, and `ctrlAltCommandModifiers` as the swap keys. I'm moving that into one private helper, declared in the header beside `setValueAsUserEdit`, so the two call sites can't drift. I'm also narrowing the swap keys to ctrl and alt. Velocity mode is never switched on and the override flag stays false, so these values only matter if that ever changes. Command shouldn't be part of that set; drags stay JUCE's absolute rotary drag either way. The existing comment about snap narrowing becomes a simpler note that Shift marks a fine drag.

A test should interrupt a drag, then right-click, edit a value from the menu, and check that the edit is its own change gesture. It should also check that Shift still gives a fine drag with the narrower snap-to-zero window.